The screenshot walk through the wizard has four places that wait for a named control to appear on screen before going on: the sign-in step, the empty-field labels, the wrong-password label and the nothing-chosen label. Each repeats the same wait-until-visible lambda and wraps it in an expectation with a description. The repetition makes the walk harder to read and easy to get subtly wrong when new steps are added. I want that wait expressed once, so each step reads as "this control should be shown", with the same behaviour as today.

Right now the walk function uses a free helper, isVisible, which returns true only when the widget pointer is non-null and the widget reports itself visible. At each checkpoint I write driver.waitUntil with a lambda that looks up the control by object name through driver.control and passes it to isVisible. Then I hand the boolean to walk.expect along with a human-readable description, and return 1 on failure. The only things that change between these call sites are the object name and the description. Everything else is boilerplate, and line-wrapping the longer ones makes them noisy.

The Walk struct already holds the driver and offers expect and save. So the natural home for this wait is a member function on Walk that takes the object name and the description, polls for the control becoming visible, and reports through expect. The lambda captures this and the objectName pointer. That is fine because waitUntil runs synchronously inside the call, while the string literals passed in are still alive. With the check moved into the member, the free isVisible helper has no other user in this function and can go. I still need to look at whether anything else in the file relies on it.

The semantics must stay identical. A missing control counts as not visible, a hidden one keeps being polled, and a timeout produces the same expect failure with the same message text. The combined condition on the sign-in step still short-circuits before activateWindow. A test run of the walk should still produce the same saved screenshots and fail with the same descriptions when a label never appears.